Teachers can only open existing lessons from the home page. There is no way to start a blank whiteboard, and no way to add a blank page to a board or to slip one into a lesson. They want a "新建白板" action on the home page, plus blank pages they can add or insert while teaching. Those pages should survive undo and redo, and also a crash.

Right now the window connects the home page's open request and its recent-path request, and nothing else. wireCanvas connects only the canvas's inkChanged signal to markDirty and then sets up the ink toolbar. The home page now emits newBoardRequested from its new button. The canvas now announces page edits through pagesReplaced, addPageRequested and insertPageRequested. None of these is connected yet, so the button does nothing and the canvas has no one to ask for pages. In this file I connect newBoardRequested to chooseNewBoard. In wireCanvas I connect the three canvas signals to onPagesReplaced, onAddPageRequested and onInsertPageRequested. Each lambda captures the canvas, so the handler knows which document is meant. The handlers themselves go in a separate boards source rather than growing this constructor file. I include pageinsertjob.h here, probably so the unique_ptr<PageInsertJob> member has a complete type when the window is destroyed.

On edge cases: an insert runs on a worker thread, and only one may run at a time. onInsertPageRequested should therefore refuse while isInsertingPage() is true. After undo or redo, pagesReplaced must keep the document's page record pointing at the right PDF. A test should click the home page's board button and check that a board opens. It should also emit insertPageRequested and wait for pageInsertFinished, and check that a second request made during the insert is refused.